When a database's header is damaged so badly that the engine cannot list its tables, `/compact` reports the file as one the machine prevented it from reading or writing. It should refuse the file as damaged, name the file, and leave it and its folder untouched.

Today both `damaged` and `RecoverRows` catch a `Failure` and treat it as damage only when its status is `ExitRefused`. A header with a schema format byte no engine knows fails before any table can be read. The error that comes back probably carries a different status, so it is rethrown and shows up as an access problem. I want one test of whether a failure speaks of damage, `TellsOfDamage`, used in both places. That is better than widening each status check by hand. I still need to check which SQLite codes it folds in.

Row copying has a related gap. Only `SQLITE_CONSTRAINT` marked a row as refused, so error, toobig, mismatch and range failures from damaged rows ended the recovery. A shared `refusedRow` fixes that, while disk and memory errors still end it. The test pins exit status 1, the path in the errors, an empty report, unchanged bytes, and no stray files in the folder.